The launcher shows folder paths to the player with forward slashes (for example "C:/Users/.../halvard2/"), and it writes them that way to the registry, where other programs from the publisher expect Windows' usual "C:\...\" form. Windows should get backslash paths in what the player sees and in what is stored, with Korean (CP949) folder names kept intact.

The program works with "/" internally and splits paths on it. That text goes unchanged into the folder field that Refresh fills, into the missing-installer and changed-installer messages, and into the stored setting that RememberFolder writes. I want one helper in the platform paths header for display and storage only. On Windows it swaps "/" for "\"; elsewhere it returns the path unchanged. Nothing should use it for splitting. A byte-wise replace on the ANSI string is tempting, but in some double-byte code pages the second byte of a double-byte character can be 0x5C. So I do the swap on the wide form, using WidePath and then NarrowFromWide with CP_ACP.

The folder chooser needs the same care in both directions. It should turn the initial folder to "\" before it trims the trailing separator. It should also turn the chosen path back to "/" while it is still wide, before narrowing, so the rest of the program gets its usual separator. The test skips unless the ANSI code page is 949. It should check three things: a user path containing a Korean name comes out with backslashes and the name bytes unchanged, mixed separators all become "\", and an empty string stays empty.